In generated HTML reports, the status column draws the "pending" mark as an hourglass character. Most machines have no emoji font, so that mark shows as an empty box or a question mark. The check and the two box marks beside it display fine on the same machines. I want a pending mark that displays wherever the other status marks do, still written as a character reference so it needs no symbol font and works under any code page. The file also needs its layout brought into line with the project's formatter, with no change in behaviour.

FormatCell turns the raw status in column 6 into one of four marks, kCheck, kHourglass, kEmptyBox and kCrossedBox. Each is a numeric character reference. The comment above them gives the reason: references need no symbol font and survive any code page. A raw value of "3" maps to the check. The hourglass is U+231B, and I assume it is the pending mark; the mapping code should be read to confirm that. The trouble is that U+231B is in practice covered almost only by emoji fonts. On a machine without one, the report shows a replacement glyph in the very column meant to be read at a glance.

I could fix this in several ways. I could switch to an image, but a report that depends on an external file breaks when it is copied or mailed. I could use a symbol font, but the existing comment already rules that out. I could print plain text such as "..." in place of the mark, but then pending would no longer look like the other marks. The simplest fix is to swap the code point for one that is probably in the same common fonts that carry U+2714, U+2610 and U+2612. I am choosing U+25F4, a circle with one quadrant marked, which reads as a clock face a quarter of the way round. That suits something still in progress.

I will keep the constant name kHourglass so that callers do not change. The comment at the definition will say why the hourglass is not used, so nobody moves it back later. The output stays ASCII-only, because it is still an "&#x....;" reference. The text report should be checked: if any path outputs these marks without an HTML renderer, the literal reference shows either way, and this change does not affect that.

The rest of the file gets a formatting pass to match the style now applied across the project, such as the reflowed column captions and the site filter. This includes switch cases on separate lines, one entry per line in the counts table, and long string literals and calls wrapped within the column limit. None of this changes behaviour. The escape maps in HtmlText and TextEscape keep the same cases and outputs. The long ReportGraph cell strings are split into adjacent literals that join back into exactly the same text. The stable_sort calls keep the same comparator on Position. I need to take care that splitting a literal does not drop or duplicate a space at the join, especially around "border-style: outset; ".

Nothing else has to change for the glyph swap, because every use goes through the constant. Any stored sample reports or templates that contain the old reference should be searched for and updated if found.

A test should fix the pending cell in FormatCell so that it yields "&#x25F4;", and confirm the status "3" still yields "&#x2714;". For the reformatting, the tests should check that HtmlText still escapes &, <, >, the double quote and space, and still turns CR, LF and CRLF each into a single "<br>". TextEscape should keep its percent encodings. ReportGraph should output exactly 20 cells for any inputs, with the filled count clamped between 0 and 20 and zero when t is not positive. The filled and empty cell strings should match byte for byte what they produced before the literals were split.